The test helpers for skinned controls can only read single pixels. There is no way to check a whole painted control against a stored reference picture. The new action-list pictures and check boxes include text drawn by the system's font rasteriser, so exact comparison would break on small antialiasing differences. Tests need a whole-image comparison against a reference file that tolerates small rasteriser noise but still catches real drawing mistakes.

Right now the helpers give me DrawControl, which renders a SkinnedControl onto a background, and PixelAt, which returns one pixel as 0xAARRGGBB. Spot-checking pixels is fine for flat skin pictures. The action strips, sync mode strips and check sheets are more detailed, though, and their text comes from the font rasteriser, so I want to compare the whole picture against a reference PNG. A strict equality check would fail whenever antialiasing shifts a channel value slightly. Because of that I'll use two thresholds. A pixel counts as differing only when its largest channel difference is above 24. The test then allows at most 0.2% of the pixels to differ.

Both images are converted to Format_ARGB32 first so that format differences don't count as mismatches. If the reference is missing, QImage gives a null image, and I assert on that with the path in the message. I also assert that the sizes match before comparing pixels. The failure message should give the path, the number of differing pixels and the worst channel difference, so it's clear whether the threshold needs adjusting. Alpha is compared along with the colour channels because the strips carry their own alpha. The helper uses gtest macros, so the file needs the gtest include. The declaration and its comment go in the header.